The distance dialog's layout code keeps its own copy of the nearest-neighbour arithmetic that the art scaler already uses. That copy decides where the character's seat lands on the preview's frame line. This arithmetic should live in one place with the scaler, so the seat cannot drift from the drawn art.

Today the layout file defines `NearestSourceIndex`, which is floor((index + 0.5) × source / target) in integers. It also defines `ScaledButtHeight`, which steps rows until one shows the butt row or lower. The imaging code has a private `SourceUnderCentre` with the same formula, plus a clamp to sourceSize − 1. So the dialog's seat placement and the scaler's outline come from two copies that only agree by coincidence. For indices below the target length the two give the same row, because (2i+1)·s/(2t) stays under s. Still, a later change to one copy would silently misplace the seat.

I move the row search into imaging, next to the scaler, and make `SourceUnderCentre` public there. Then I delete both helpers from this file and its header. The dialog's `LayOut` and the screenshot test then call the imaging functions. The seat test moves to the imaging tests with its cases unchanged, covering heights 126, 158, 189, 252, 1134 and 63. The layout test file keeps only the `PreviewCharacterX` checks.